When the host decodes a PNG, it does not keep the pixel values as stored in the file. They appear to be gamma-corrected on the way in. So an image the editor writes back as PNG and the host reads again no longer matches, pixel for pixel, what was written. Undo, redo and repeated write-backs then drift. PNG pixels should come in exactly as stored, whatever gamma the file declares or leaves unstated. Edits should also survive the page's history unchanged.

In DecodePng I set up the decoder with RequestGreyToRgb, RequestTrnsToAlpha and RequestBgr, then call ApplyTransforms and ReadImage. I never tell the decoder what screen gamma to assume. The underlying PNG library probably corrects from the file's gamma to some screen gamma, so stored bytes get altered. That breaks any comparison between what the plug-in wrote and what the page holds. An explicit gamma correction set to zero isn't available as an option. What I can do is make the correction an identity: set the screen gamma to 1.0 divided by the gamma the decoder itself will take the file to have.

That means computing the file gamma the same way the decoder does. I walk the chunks after the 8-byte signature and stop at IDAT, because only earlier chunks count. An sRGB chunk wins outright at 0.45455. A gAMA chunk counts only when its length is 4 and its value lies between 16 and 625000000, since the library ignores values outside that range. Otherwise I fall back to 0.45455. If several valid gAMA chunks appear, the last one read before IDAT wins.

The walk must never read past the buffer. The loop only runs while eight header bytes remain. I break if the declared length overruns what is left, and again if there is no room for the 4-byte CRC before advancing by length plus 12. Truncated or malformed files then just end the walk, keeping any gamma read before that point or else the default.

Tests should pin down several cases. A PNG with a non-default gAMA, such as 1.0, must decode to its stored bytes. So must files with an sRGB chunk and files with no gamma chunks. A gAMA that is out of range, wrongly sized, or placed after IDAT must be ignored. Truncated chunk data must be handled cleanly. The image-edit history tests should show write-backs, undo and redo leaving every pixel of the picture identical, with zero differing pixels.